In the settings dialog, a very long download folder path is drawn past its row. The text runs under the "Change" button and on to the dialog's right edge, so the button is covered and the path cannot be read. The path should instead stop short of the button and be shortened in its middle, so the last folder name stays visible. The full path should still be available as a tooltip, and the row should keep its place in the layout.

The folder label in SetWindow (folderLabel) probably spans the whole row, 0,80 and 864 by 80 in the test's coordinates. Its text is probably set as-is, so a path wider than the dialog paints straight across the Change button at x 665 with width 167, and on to the edge. I want to keep the label's geometry unchanged and fix only the text. That means eliding it with Qt::ElideMiddle to the width left of the button, minus a gap, and putting the full path, with its leading space, in the tooltip. Eliding in the middle keeps the tail, such as "/Downloads", which is the part that tells users where files go. Shrinking the label instead would move other things in the layout. Word-wrap would need a taller row than the fixed one. The eliding has to run again whenever rootSavePath changes, not only at construction, and it has to use the label's actual font.

The test should build a path of over 160 characters under "/media/camviewer" ending in "/Downloads", and wait until the button's grey is drawn. It should check four things. Dark text appears left of x 640. No dark pixels fall in the 12 columns just before the button or in the strip between the button and the edge. The tooltip is " " plus the full path, and the text still ends with "/Downloads". Finally, it should confirm the label's geometry has not changed.